Building the preview's paths for a dense program spends too much time and memory growing vectors. The list of paths and each path's points only ever grow as moves are appended. A long path is copied again and again as it outgrows its room, and it can end up holding up to twice the memory it needs. When every group of moves is already held before drawing, the exact size of each path can be known in advance. In that case each path should be given exactly the room it needs, once. The paths produced must not change.

Today `PathBuilder` holds a reference to a vector of `ScenePath`. Its `Open` starts a new path whenever the move's thread start, pass, rapid flag or compensation differs from the last path's, or when the move does not begin where that path's last point lies. `Add` then appends the arc polyline and `AddRun` appends full turns. `AddRun` reserves by doubling so that many short runs on one path do not copy it on every run. Nothing reserves the outer vector, and `Add` relies on ordinary growth. For a dense program that means repeated reallocation and copying of large point arrays, with capacity that can end up near twice the size.

In `BuildPaths`, when `heldAll` is true, every group is already stored before drawing. That gives me a cheap way to get exact sizes: draw twice. The first pass only counts, and the second builds into storage reserved to fit. I could instead reserve from `scene.fullPointCount`, but that is a total, not a per-path figure. Calling `shrink_to_fit` afterwards would cost one more copy of everything. Since the counting is just the arithmetic `Add` and `AddRun` already do for `count_`, a sizing pass is far cheaper than the copies it saves.

To make that pass possible, the builder must decide where paths break without any paths to look at. I will keep the identity of the open path (start number, pass, rapid, compensated) in an optional, and remember the last end point separately. The break test then compares against these instead of `paths_.back()`. The builder takes an optional paths pointer, an optional room vector and an optional sizes vector. With no paths, `Open` returns null and only pushes a size of 1 for the start point. A shared `Close` records the end, adds the segment count to `count_`, and adds it to the current size when sizing. With paths, a new path reserves `room[index]` before its start point is pushed. `GroupDrawer` gets a second constructor that wires both its builders for sizing, plus an optional room argument in the building one.

The subtle part is that sizing and building must agree exactly. `Close` adds `ArcSegments` for a move and `turns * segmentsPerTurn` for a run, the same counts `count_` used before. I still need to confirm that `AppendArcPolyline` appends exactly that many points and ends at `move.end`. If it does not, the remembered end point and the old `points.back()` comparison could split paths differently, and the reserved room would be wrong. I also guard `index < room_->size()` so a mismatch degrades to growth rather than an out-of-range read. When `heldAll` is false, room is null and building grows as before. The doubling in `AddRun` stays for that case. With exact room, `needed` never exceeds capacity, so it does nothing.

In `BuildPaths`, the sizing drawer runs over `held` first. Then `scene.paths` and `scene.topPaths` are reserved to the number of sizes, and the real drawer gets `&sizes`. The top view gets its own sizes, since it draws runs as circles and breaks differently.

Tests should pin down several things. For a held program with mixed moves, runs, passes and starts, the built paths must be identical to those built without room. The per-path sizes must equal each built path's point count, and each path's capacity must equal its size. The number of sizes must equal the number of paths in each view. `PointCount` must stay the same. A program that is not fully held should still build correctly with no room given.